The durable-file step record that tests use to check flush and rename ordering is declared in the production header, next to the real sync helpers. Test-only scaffolding should live in a testing header, so production code never sees it and tests do not include production internals just to get it.

Today the playlist flow test includes platform/durable_file.h only to get ScopedFileStepRecordForTesting. That class is declared in the same header that every file writer uses for SyncFile, SyncFolderOf and NoteNamed. Its constructor turns the shared record on and clears it, and its destructor turns it off and clears it. I want the header every writer includes to carry only a minimal switch in an internal namespace: one call that turns the record on or off and empties it, and one that returns the recorded steps. A scoped wrapper that does the same setup and teardown can then live in platform/testing.h. Renaming the class and leaving it in place would still keep test surface in a production header.

The behaviour must not change. Turning the record on or off still empties it, only one record is live at a time, and the steps keep their "sync", "name" and "sync-folder" forms. The download part-files test also needs its include and type name updated, and its scoped engine-settings helper probably goes in favour of setting the fixture's settings directly. Both tests should pin down the same outcomes as now. For the playlist test that is the sync, then name, then sync-folder ordering for both a new list and a replaced one. For the download test, a failed 404 download should record no steps at all.